When the declination dialog is started inside a model library (a folder of model folders with no WMM.COF in it), it ignores the library. It computes only for a whole year taken from the year list, using the single loaded model. Users working in such a folder want to pick a calendar day, from the library's first day to its last. That day should choose the right model (for example IGRF-14 for 1962-05-01) and drive the result, the details and the chart. Today should be the default, and no expiry warning should appear while the library still covers today.

Right now DeclinaisonForm always works from the one model that has been loaded. CalculDeclinaison reads the fields and calls calcul_decliner with the year from YearComboBox. drawLiveChart draws liveChart_ for selectedYear(). ValidPeriod warns when years_.clockIsPast says the current year lies beyond the model. Nothing in the dialog knows about a folder holding several models, and nothing lets the user pick a day finer than a year. When the working directory is a library, the dialog has no way to reach the models inside it.

I'll detect a library once, while the form is being built. I'll do it in a new openLibraryHere, called before languageChange so the first layout includes the new panel. The test is narrow: no WMM.COF in the current directory, and model::ModelLibrary::is_library reports true. Existing setups that have a coefficient file keep their current path. If a library is found but fails to open, I'll handle it the way an unreadable coefficient file is handled: print the reason to stderr, show it with showLoadFailure, and exit with status 2. A half-working dialog would be worse than that.

When the library opens, I'll build a ui::DatePanel. Its range runs from the library's first_day to its last_day, and it starts on today. The panel lives in a side column to the right of the chart, at x 590 to 840. That means the designed size and the minimum width both have to grow to 845. The minimum height stays at 440, moved into a constant alongside the designed size.

I'll disable the year box rather than hide it, and have it show just the date's year. I'll rewrite its contents under a QSignalBlocker, and only when the text actually changes, so CalculDeclinaison doesn't fire again. The date edit takes the year's place in the tab order, between longitude and altitude. Its dateChanged signal drives both the computation and the chart.

I'm not feeding the library result through calcul_decliner. That path is tied to the global loaded model and shifts the year list when the file's epoch changes. Instead, libraryModel asks library_->for_date for the entry and computes the decimal year of the day. It then builds a MagneticModel from library_->at(entry, decimal). Both showLibraryResult and drawLiveChart use it, so the number, the details and the chart always come from the same model.

For the details, the existing detailsOfLoadedModel needs splitting. The new detailsOfModel takes a model and an uncertainty, and I'll pass entry->uncertainty. I'll then overwrite words.date with the ISO date so the text names the day, not just a year. The chart's caption becomes the entry name and the ISO date. ValidPeriod, in a library, compares the date edit's maximumDate to today, so the warning appears only once the library's last day is past. languageChange also has to retranslate the panel.

In the edge cases, a day outside the range cannot be picked, because the date edit enforces the library's days; the initial date is clamped with qBound. A non-finite declination leaves the label and details blank, as before.

A test should run in the repository's data/models with the clock pinned. It should check that the dialog starts on today, with WMM-2025 named in the details and no message box. It should check that the panel sits at 590,95 with size 250x55, the width is at least 845, and the year box is disabled and shows the year. Setting 1962-05-01, by typing or with the keyboard, should bring IGRF-14 into the result, the details and the chart, matching a reference synthesis. Finally, the field should refuse days outside the library.